The file layer reports failures as an optional error that is present when something went wrong. This reads backwards, and any call that yields a value has to pass it out through a reference. RecordFile and its callers now return an Expected result instead. The retry helper for file steps and the open-and-lock-for-append routine need to follow, so one result style runs through the whole layer. The retry helper should also accept steps that return a value, not only ones that succeed or fail.

Right now retryingFileStep takes a std::function returning std::optional<FileError> and loops on it. Locked and AlreadyOpen wait kLockRetrySeconds and retry with no limit. NotFound fails at once unless a notFoundTries counter is passed; with one it waits kNotFoundRetrySeconds, bumps the shared counter, and retries while the count is below kNotFoundTries. Other ends the loop. Since steps now yield Expected<void>, Expected<std::size_t> and so on, a std::function with one fixed signature no longer fits. I'll make the loop a template in the header that returns whatever the step returns. The decision of whether to retry, and the waiting, moves into a plain non-template function kept in this file, so the policy stays in one compiled place. A trailing return false after the switch keeps compilers quiet about falling off the end.

The inverted truthiness is the trap. Success is now the truthy state, so openWithAppendLock must close the file when lockForAppend fails, not when it succeeds, and the open check becomes !opened. Missing that would quietly keep a stale descriptor across retries. Tests should pin these down: lock failures retry until they clear; NotFound with a counter waits and gives up once the counter reaches the limit; NotFound without a counter and Other fail at once; a success value passes through untouched; and a failed lock closes the file before the next open.